The damaged-files test checks only that a bad database file is refused with kDatabaseOpen, that the message names the file, and that the mvdb tool stops. It never checks that the message says why the file is refused. A missing file, a directory, an empty file, a non-SQLite file, another application's SQLite base, a newer mvdb format and a truncated file should each give the clerk their own French cause. The storage tests check some of these causes, but piecemeal. Gather the checks in one place, with the expected cause for every case, so that a vague or wrong message is caught.

Today ExpectRefused takes only a path. It asserts that OpenDatabase throws kDatabaseOpen, that what() contains the path, and that "dump" and "query" in the mvdb tool exit with status 1 naming the file. Nothing checks the cause. Meanwhile the storage test file has its own OpenDatabase test that does check causes such as "introuvable", "répertoire", "SQLite", "mvdb", "autre application" and "tronqué". It builds its own fixtures, and it overlaps the reliability test. I want one home for this. The storage file will drop its test and point to the damaged-files test in its header comment.

I am adding a cause parameter to ExpectRefused. It defaults to an empty string and is checked with find(cause) != npos. An empty cause always matches, so the damaged-header and schema cases can keep calling with the path alone. Those cases would need causes I have not pinned down yet. I am not adding a separate overload or a flag, because the default does the job.

In FilesThatAreNoDatabase I give each case its full phrase rather than a fragment. The missing file gets "fichier introuvable" and the directory "c'est un répertoire". The empty file gets "ce n'est pas une base mvdb (base SQLite vide)". Text, the JSON-lines fixture and random noise share "ce n'est pas une base de données SQLite". These four write-then-refuse cases repeat the same shape, so I am folding them into a loop over name, bytes and cause triples. An array of three strings lets me destructure them. The noise still has to be generated before the loop. In SqliteDatabasesOfAnotherKind, both the plain foreign schema and the one stamped with application_id 42 expect "base SQLite d'une autre application". The user_version 9 copy expects "format mvdb 9 plus récent que ce programme". These strings have to match what OpenDatabase produces. I will check the opener's messages, since a mismatch in accents or apostrophes would fail here.

There are two truncation tests today. The first cuts every 512 bytes up to the start of the last page. The second cuts inside the last page, which SQLite would otherwise read as zero-filled records. Their split exists only because of the loop bounds. I am merging them into one loop over every length below the full size, still counting cuts and requiring more than 100. I am moving the comment about zero-filled pages onto the merged test. The ASSERT that the size is a multiple of PageSize stays, but the local page variable goes away.

The edge case is length 0. A zero-byte file reads as an empty SQLite base, not a truncated one, so I expect "base SQLite vide" there and "fichier tronqué" everywhere else. This pins down that a cut inside the header or first page still reports truncation. It also means the opener must see that the file size is short of what the header declares, not only that the last page is partial. I should confirm that cuts of 512 bytes, which fall inside the 100-byte header region only at length 0, are reported as truncation and not as "not SQLite".

With the storage test gone, its unused helper ErrorTextOf and its filesystem, fstream and functional includes go too. The test here must cover all of its cases: missing, directory, text, empty, foreign and cut short. It does, with stricter messages. That file's "create then reopen works" check is covered by the good database these tests build from.